A CAN frame's id, payload and FD/BRS flags travel as four loose arguments through the transport's receive signal, the decoder, the proxy bridge and the tests. That makes it easy to swap the two booleans, and it spreads line encoding and decoding across the proxy server. Frames should move as one value, with the bridge line format kept in one place.

Today `CanTransport::onFramesReceived` reads each `QCanBusFrame` and emits `canFrameReceived(uint, QByteArray, bool, bool)`. Every consumer repeats that signature: `ITransport`, the connection manager's signal, `CanOpenDecoder::feedCanFrame`, `CanProxyServer::broadcastFrame` and test lambdas. Two adjacent bools can be swapped silently. The proxy also builds its own JSON line and parses incoming ones inline. I am replacing the four arguments with a single `CanFrame` value carrying id, payload, isFd and isBrs. Extended format comes from `isExtended()` rather than a stored flag. On the transport I add a `writeFrame(const CanFrame&)` overload that builds a `QCanBusFrame` data frame and forwards to the existing `writeFrame(const QCanBusFrame&)`. That keeps the null-device check in one place.

The FD and BRS flags have to be copied as given, with no recomputation here. The proxy's old rule of inferring FD from a payload over 8 bytes moves with the line handling into the shared bridge-line code. That code still needs a look to confirm that a bad id is refused, never sent as 0. Tests should check that received frames keep their id, payload and both flags. They should also check that the bridge encodes a 29-bit FD+BRS frame exactly as the proxy broadcasts it.